Callers of the card records take the records lock themselves and then read the public input, output and screen members directly. Nothing makes them take that lock before touching shared state. Reads and edits of the records should only be possible while the lock is held, without each caller managing it by hand.

Today the diagram demo's Describe calls records_.Lock() and then looks up records_.input.Find or records_.output.Find, keeping raw pointers while the guard lives. In main, a scoped block locks, copies records.screen, and collects card ids from records.input and records.output. Both rely on the caller to lock correctly. Returning raw pointers into the tables is also only valid while that guard is alive. The records type is changing so the tables are reached through accessors that take the lock internally: copy getters, a Read callback that gets a read-only view, and WithTables for writers. The project applier and the tests move to these as well.

In Describe I switch to the InputCopy and OutputCopy lookups. The optional copies stay valid after the lock is released, and an unknown id still yields an empty result. For main, the screen comes from ScreenCopy, which lets it be const. The id lists are filled inside Read, using the view's input and output. One thing to note: the screen and the ids are now read under two separate acquisitions. That is probably fine here at startup. Tests should check that lookups and id lists match the loaded records.